When a page of many records loads its details from a server that is down, every failed record raises its own error in the "Status: " box, so the user gets a flood of identical messages. Likewise, when confirming a queue of records, a transport failure on one record does not stop the rest, and each one behind it fails the same way. Callers need a way to show only the first load failure, and a way to halt the send chain on a transport failure so the remaining records stay pending for the next confirmation.

Today ReviewRunner::adopt handles any worker error by finishing the request, calling Outcomes::showWorkerError, and then calling the request's failed callback. Details loads are tagged with a bare -2 index, and loadOne chains through loadAnswered regardless of outcome. So every record of a load triggers its own error display. In send, the failed callback marks the entry Failed, stores the message and calls pump, which keeps draining the queue. I give the -2 a name, LoadIndex, so adopt can tell a load apart from a record or batch request. I add an opt-in showOneLoadFailure: a flag plus a loadFailureShown latch that loadDetails resets. I suppress only the display, not the failed callback, so the load chain still advances and the records still get their answers. The latch is set by any load failure, but it only silences when the option is on, so default behaviour is unchanged.

For sending, setStopOnTransportFailure makes the per-record failure callback put every queued index back to ToDo and clear the queue before pump. I only treat a non-empty error as a transport failure. Whether adopt ever passes an empty error still needs a look. Both flags default to false, and callers that want the behaviour opt in. Tests should check two things. First, with the load option on, a load where several records fail shows exactly one message and a second loadDetails can show again. Second, with stop on, the records behind a failed send stay ToDo and are not sent.